The snap button on the status bar does not stay in step with the grid settings. When snap-to-grid is switched from the grid dialog, the icon keeps showing the old state until the snap kind changes again. The grid window also needs to reach the main window's toolbar show/hide toggles by name. The status-bar icon should always show both the current snap kind and the grid state.

Right now ShowSnapKind sets the sbtSnap icon directly. It picks index Kind from the "imgListStatus" list and adds 6 when Objects.Prog exists and Snap2Grid is set. That is the only place the icon changes, so the grid switch (Objects.SetGrid) cannot redraw it when Snap2Grid flips. It also has no record of the kind that was last shown. I am splitting the icon setting into a small public method, SetSnapImage(Index), that the grid window can call. ShowSnapKind also stores Kind in SetGrid->SnapIconIndex, if SetGrid exists, so the grid side can rebuild the index on its own. I prefer this to having the grid call ShowSnapKind, because then the grid would need a kind it does not own. SetGrid can be null before the grid window is created, so I guard that. Objects.Prog stays guarded as before.

I am also adding ToolbarToggle(Name). It looks up tbrFile, tbrView, tbrCreate, tbrEdit and tbrMRU by objectName and returns that bar's toggleViewAction. It gives the toolWin dock's toggle for "toolWin" and returns nullptr otherwise, so callers must check for null. The header needs both declarations, and UnitGrid must set and read SnapIconIndex. A test should check that toggling Snap2Grid updates the icon offset by 6 while keeping the last kind.